Converted reference files are written beside the profile, in the user's own folder. They can overwrite a user's file that happens to have the converted name, and they are left behind there after the session. They should instead go into the program's working data for the open profile, under a name that belongs to the program and that saving neither seals nor keeps. Alongside this, the rule for naming a simulation profile's data folder needs to live with the run-data folder code. The "is this a plain file name" check must stay usable from there.

Today ConvertedReferencePath takes the profile path, makes it absolute (falling back to the native path if that fails), and joins the converted name onto its parent folder. So the converted file lands next to the profile, among the user's files. Anything of the same name there is replaced, and the file lingers after the session. The working data folder from WorkingDataFolder already exists for exactly this kind of output: it belongs to the program, goes with the session, and becomes saved data only through a save. Names in it that begin with "." are the working data's own records, which a save does not keep. So I put the converted file in WorkingDataFolder of the same absolute-or-fallback path, named "." plus the converted name. Since the file is remade for each display, not keeping it on save is right. An empty converted name still yields an empty path.

SimulationDataDirectory here lowercased the stem and rejected names that were not plain. That stem logic strips any extension. It also gives ".hidden.sim" a folder ".hidden", which could collide with the working data's dot-prefixed records. The naming now belongs in the run-data folder code, where leading "." and "%" get escaped and only ".sim" is stripped, so I remove it from this file. The private IsPlainName becomes the exported IsPlainFileName, because that code needs the same check. DataFilePath switches to the new name with unchanged behaviour.

Callers of SimulationDataDirectory will need the run-data folder header; the compiler will point them out. The command line that keeps an output file off the converted path probably needs a look, since that path now sits inside the working data. Tests should pin down several things. A relative profile path gives an absolute path of the form <base>.$xp-data/.<name>. A reference with no name gives an empty result. DataFilePath still refuses "", ".", "..", names with "/" or "\", and names with an embedded NUL.